Each month record holds fixed-size slot tables that come to roughly 7 MB, yet the definition files fill only a few dozen of their thousands of slots. All of that memory is paid for as soon as the process starts. Schedule slots, for example, default to a month and day of -1, so they cannot lie in zero pages that the kernel hands out untouched. I want the slots that are never written to cost no resident memory. Schedules must still load, save, add, remove and match exactly as they do now. A date field that a file line leaves unmatched must still read as -1.

Today CSchedule has in-class defaults of month = -1 and day = -1, and the record keeps its schedules array directly as rec.schedules. In ScheduleSink::ParseEntry the slot is reset with CSchedule{} before the line is scanned. The scan fills fields only up to the first mismatch, so a line with no month or day leaves those fields at -1, meaning "not given." DefinitionEntry works the same way, with year, fromYear, toYear and displayPeriod defaulting to -1. Because of these nonzero defaults, a static record has to be initialised byte by byte, and every page of its tables is touched even though only the first scheduleCount slots are ever read.

I plan to make every default zero, so that a value-initialised table is all zero bytes and the process's static copy can sit in .bss. The -1 "not given" state then moves to the point where it is actually needed, which is the start of parsing a line. ParseEntry will assign a fresh schedule that carries -1 for month and day. A fresh definition entry will do the same for its -1 fields. I considered allocating the slots lazily or switching to growable containers. That would reshape every indexed access and the capacity checks in AddSchedule and RemoveSchedule. Zeroing the defaults keeps the fixed arrays and their indexing as they are, and only moves where the sentinel comes from.

I will also gather the slot arrays (eras, holidays, generated holidays, notes, user entries, schedules) into one tables member of the record. That keeps the bulky zero-default storage apart from the small computed part of the record. As a result, every access in this file changes from rec.schedules to rec.tables.schedules. That covers LoadSchedules, ScheduleFileBytes, AddSchedule, RemoveSchedule, RemovePastSchedules, ScheduleFallsOn and ScheduleInPeriod. The edit code and the tests that index schedules follow the same rename. Any other code that builds a CSchedule by default construction and relies on month or day being -1 now has to start from the fresh value. The benchmark and the MakeSchedule test helper do this. I still need to search the rest of the project for similar uses.

The edge cases come from that reliance. A slot at or above scheduleCount now holds zeros rather than -1s, which is fine where a reader checks the index against the count first, as ScheduleFallsOn and ScheduleInPeriod do, though EditSchedule checks it only against kScheduleCapacity. AddSchedule copies a whole caller-built schedule over the slot, so nothing stale survives there. RemoveSchedule shifts slots down and leaves the last slot's old contents behind, which is what it does already. The refused-new-schedule test compares that leftover slot byte for byte, so it should be unaffected. A line that matches only the name and year must still come out with month and day of -1, not zero.

Tests should pin down several things. A value-initialised CSchedule compares equal, as bytes, to a zeroed buffer. Parsing a line that stops after the year yields month and day of -1. Loading, saving and reading back round-trips name, text, date and displayPeriod unchanged. The existing edit tests, updated to the new path, should also pass without changing their expectations.